The model's codec layer knows about property records only because it builds answers. Answer encoding with the exact driver-result record belongs with the property records under commands, so the codec stays free of property values. Callers should hand over values and the before-state rather than pre-encoded records.

Today EncodeAnswer in DeviceCodec takes pre-encoded records. When the result is not a device byte, it calls EncodeRecord on P_ResultCode itself, so DeviceCodec.cpp has to include PropertyRecords.h. Both ShowExchange here and TState::Run in the front end first call EncodeRecords(values, before) and then pass the bytes along. I'm moving PropertyRecords (and PropertyValues) under commands and putting EncodeAnswer beside EncodeRecords, taking the values and before directly. That drops the model-to-records dependency. I could leave the signature as it is and only move the function, but then callers would still repeat the EncodeRecords step.

The byte-range rule that decides device byte versus DriverResultByte becomes IsDeviceResult in DeviceCodec.h, so the rule stays in the codec. Includes change in this file, LinkedDevice, the front end and the tests. The codec test's call with empty arguments needs explicit TPropertyValues arguments. Tests should confirm that driver results still come back exactly, and that answers for device-byte results stay the same.